Applying the net settings currently needs the local service's CA certificate as ready text. That forces its TLS identity to be made up front, even when no request ever trusts it. The CA should be obtained only when a request first needs it, and only once.

Today `Config::set` stores the CA text in `gCAText`, probably taken from `trustedCAPEM`, and `trustedCA()` just returns it under `gMutex`. So `ServiceHost::applySettings` has to call `caCertificatePEM()` right away, which makes the service build its certificate eagerly. I want `Config` to accept a source function instead. When no CA text is given, `set` keeps the source, and `trustedCA()` calls it on first use. After that it stores the text and drops the source, so later calls read the stored text.

I call the source outside `gMutex`, because making a certificate can be slow and should not block other settings readers. That means the configuration may change while the source runs. I record `gGeneration` first and only store the result if the generation still matches. An empty result is not stored, so it is asked for again. Two threads arriving together could both call the source. That seems acceptable for now, but it may need a look. The header needs the new field. `ServiceHost` should pass `caCertificateSource()`, and the service should make its identity lazily. A test should check that the source is not called by `set`, is called exactly once across two requests, and is not called again after the setting changes.